If the program is killed while a carry-forward or a backup is writing several of an accounting's files, the accounting can be left half-changed, for example with a structure file that does not match its postings. Opening the accounting should return it to a consistent state, tell the user that an unfinished change was taken back, and clean up any leftover temporary files.

Right now `KopfLesen` releases any old lock, takes the structure lock, and reads the structure file straight away. Nothing checks whether an earlier run that changed several files at once stopped part-way. Carry-forward and backup now write through a file set that leaves an undo file behind, so opening is the point where I have to act on it. I do it after `StrukturSperren` succeeds, so no other process touches the files while I roll back. The rollback may replace the structure file itself, and the lock handle would then refer to the old file. So when `DateisatzZuruecknehmen` reports it rolled something back, I release the lock and lock again before calling `sperre_.Lesen()`.

If the rollback fails, I release the lock and return `NichtLesbar` with its message, so the user never gets a half-restored accounting. I set `aenderungZurueckgenommen` so the opener can warn the user. After that, `VerwaisteTempDateienEntfernen` clears stray temporary files. A test should kill a multi-file write at its midpoint, then open the accounting and check three things: the old files come back, the warning flag is set, and the structure file is read correctly afterwards.